The simulator's driver keeps the GPUs, their doorbell pages, queues, events and SDMA engine threads as loose fields directly on the Impl struct. Every part of the code reaches into them, including the open and mmap paths that handle render and driver fds. This part should become a self-contained piece that owns its own state. The goal is clearer boundaries and lock ordering, with no change in behaviour.

Right now Simulator::open resolves a /dev/dri/renderD path by parsing the minor out of the path and then scanning s->gpus for a desc.drm_minor match. The driver-fd branch of mmap computes the doorbell area as s->dbpage times s->gpus.size(), checks that the offset is aligned to a page and that off + len stays within that area, and maps s->db_fd. These are the last places in this file that read the gpus vector and the doorbell fields directly. Those fields are moving into a Queues class that owns the GPUs, doorbells, queues, events and engines, with gpus_, dbpage_ and db_fd_ private. So these call sites have to go through accessors: gpu_of_minor, doorbell_page, gpu_count and doorbell_fd.

I could expose the vector and the fields publicly. But the whole point is that Queues owns its state and its lock order, with the engine's busy lock outermost. The accessors are fixed once open() has run, so reading them here needs no lock. That matches the old code, which also read gpus before taking s->mu. The minor lookup should keep returning -1 when nothing matches. Tests should check that an unknown renderD minor still yields gpu -1. They should also check that doorbell mmaps which are misaligned or run past the last GPU's page still fail with EINVAL.